Report screens have three rough edges. Rounded cards, pills and circles are antialiased again on every row, every frame, so long lists scroll heavily. The drawing should be reused without changing a single visible pixel, at any pixel ratio and on any background. When a page arrives while the list sits at its end, the list should grow by that page and not ask for another until the user scrolls again. Shared CSV files must get a name any disk accepts, whoever built it: not too long, no hidden direction marks, no reserved device names.

Today each row delegate paints its card straight onto the list. It sets a pen and brush and calls drawRoundedRect or fillPath with 14 or 16 px corners. The stock card also draws a translucent shadow 2 px below the card. All of it runs for every visible row on every repaint, and those antialiased curves cost more than the rest of the row. I want each look and size made once as an image and blitted afterwards, keyed on the look. The stock card would key on its fill colour and the day book card on fill plus border. The circle behind the voucher icon would key on its tint. Callers keep their drawing code, passed as a lambda, so the cached frame is exactly what they drew before. I prefer that to a second hand-written rendering path.

The risk is fidelity. A cached image drawn onto the row must match the straight drawing. That holds on the light background, at a device pixel ratio of 2, and for a size no bigger than its corners. The translucent shadow rounds twice, once into the image and once onto the row, so I allow a difference of up to 2 levels per channel. That tolerance is why I compare images through a helper that returns the worst per-channel difference, treating a size mismatch as 256. An exact QCOMPARE on images would fail on rounding alone. A scaled painter cannot be served by a pixel-aligned image, so there the shapes must be drawn straight. The test covers it with a 1.5 scale row.

The frame test renders each case straight once and then through the cache twice. The first pass builds the image and the second reads it back, so a stale or wrongly keyed entry would show up. It covers a plain card and a selected one, whose border colour differs, and a pill filled with the painter's current brush. It also covers a tall tile and the shadowed card, whose frame reaches 2 px below the card.

The end-of-list case comes next. The view takes a near-end distance and a loading-more footer. When the screen applies a further page it appends rows and drops the footer in one go. Dropping the footer probably shrinks the content for a moment, or the position stays within the near-end distance while the rows lay out. Either way the view could emit nearEnd again and fetch a page nobody scrolled for. The test appends 40 rows, turns loading on and scrolls to the maximum, expecting one nearEnd. It then appends 20 rows and turns loading off, waits until the maximum passes the old end by more than 500, processes events, and expects still one nearEnd with the value unchanged.

For exported names, shareCsv takes whatever name a screen builds. I want the exporter to normalise it before handing it to the share service. A 300-character stem gets cut so that "BankBook-" plus 107 characters plus ".csv" remains, which keeps the prefix and extension. A right-to-left override gets stripped. A reserved device name like PRN gets an underscore before the extension. A data-driven test checks the name the fake share service receives.

Beyond this file, the stock and day book delegates need converting to the cached frames, which adds the report_paint include. The frame margin passed in must cover the corner radius plus any shadow: 18 for the 16 px card, and 14 plus 2 plus 2 for the stock card. The cache itself needs a look to confirm it keys on pixel ratio as well as size.